On X11 our window integration is missing several pieces. We cannot tell whether another program's window can hold ours as a child. Our window's unpainted areas are not kept black by the system. Nothing tells us when another program destroys our own X window. We do not know the window manager's frame size before first map. Embedding, screen-saver-style display and placement need all four.

Today the x11 header exposes ClientRect, EmbedInForeign and WatchForeignWindow. The existing destroy watcher reacts only to foreign windows keyed by id. The Backend interface is gaining CanHostChild, PaintBlackBySystem, WatchOwnWindow and FrameMargins, so the X11 layer needs matching free functions that QtBackend can forward to. I declare them here next to the existing ones.

The tricky edge is WatchOwnWindow. Qt sometimes destroys and recreates a widget's native window itself, and that must not count as "gone". So the watcher checks the widget through a QPointer. It fires only while the widget is visible and its current winId equals the destroyed id.

CanHostChild must reject zero, any screen's root, and windows that do not exist or produce no output.

FrameMargins has to ask the window manager before the first map. That probably means checking _NET_SUPPORTED for _NET_FRAME_EXTENTS and then reading the four CARDINALs. The result should be all zero when there is no window manager.

Tests should pin down that Qt-initiated recreation does not trigger the callback, and that roots are refused as hosts.